Converting a menu module into its menu file builds a complete in-memory XML document for every screen, only to serialise it once and throw it away. For large menu inputs this is wasted memory and work. The converter should write each menu file directly as it walks the widgets. The saved files must stay byte-for-byte the same as today: same declaration and encoding, layout, attribute order, and handling of empty menus.

Today ConvertMenu creates an XmlDocument, appends a "menu" root carrying the kRootAttributes copied from the screen, appends one translated widget per child it does not skip, and hands the tree to Save with the input's encoding name. The tree is never read back, so its only job is to feed the serialiser. I want to build the text directly in a ByteBuffer. The shape is simple: a root with its attributes and no text, and one childless element per widget at depth 1. I do not want to reimplement the writer's formatting. Instead I expose the serialiser's start tag, end tag and childless-element pieces, and a SaveText that writes already-serialised text the way Save writes a document.

There are a few edge cases. A menu with no widgets has to close as "/>", because that is how a root without children serialises. The first widget is what turns the root's start tag into an open one with '>'. After children, the end tag goes on its own line. A widget that carries text must still come out as a start tag, the text, and an end tag. SaveText updates a code page by reference, as Save did on the document. I seed it from a default XmlDocument's codePage so it starts from the same value the fresh menu document had. Save itself probably should delegate to SaveText so the two cannot drift; that still needs a look. A test should compare the bytes against the old tree-based output for an empty menu, a menu with several widgets, widgets that carry text, and a non-UTF-8 encoding.